Many pages build their own copy of the same round back button, with the same chevron icon, sizes and hover/pressed styles, and often a title label too. PlaceholderPage is one of them. The copies already differ in small ways: some pop through Navigator and some through App::routerPop, and only some set a tooltip. I want every page to show one consistent back button and page title, so that a future style or behaviour change is made once and not in a dozen files.

Right now PlaceholderPage's constructor builds a QPushButton named "pageBack". It gives it the chevron-left icon at 24×24 on a 36×36 button, a pointing cursor and an inline stylesheet with a rounded hover/pressed background. Clicking it calls Navigator::of(this) and pops this page if a navigator is found. Next to it sits a "pageTitle" QLabel at 18px, weight 600. The same block is copied into the study trend, study data, card list chrome, collection, deck editor, import target and resource detail pages. Some copies pop via Navigator, others via App::routerPop. I will move all of this into a shared PageBar component with backButton(page, objectName, toolTip) and title(text). Callers that used another object name, such as "collectionBack", "editorBack" or "detailBack", pass it in so their stylesheets and lookups keep matching. PlaceholderPage then uses the defaults and no longer needs AppIcons or Navigator.

One thing to settle is which pop mechanism PageBar uses. The copies disagree, so I should check that Navigator::of and App::routerPop act the same for every page that moves over. CardListChrome keeps its own wrappers and forwards to PageBar. A test should check the object name, icon size, fixed size and tooltip. It should also check that clicking pops the owning page and that the title keeps its "pageTitle" name.